The editor cannot open a texture atlas that was packed elsewhere. Today, Open Project only offers project files, so an atlas descriptor (.json, .xml or .atlas) and its page image cannot be brought back in for editing. Opening an atlas should add its frames as entries and its animations as sets, in a single step that one Undo takes back. An atlas that cannot be read should produce a notice that says why.

Right now TCommandTable::OpenProject asks for a file using kProjectFilter, and OpenProjectAt treats every path as a project. It either replaces the document through document.Open or merges through AddProject, depending on the OpenChoice, and remembers the path on success. An atlas descriptor has no place in that flow. The command line is getting atlas inputs through AddAtlasEntries and IsAtlasDescriptorName, so the editor can reuse that same reader. Nothing in the document has to understand the formats itself.

I'll widen the requester's filter so atlases are offered alongside project files. At the top of OpenProjectAt, I'll send any path that IsAtlasDescriptorName recognizes to a new OpenAtlasAt. That way, dropped files and OpenPaths take the same route. OpenAtlasAt runs AddAtlasEntries inside Document().AddEntries with the step name "Open Atlas". This gives one undo step, and the frames are added next to any existing entries instead of raising the replace-or-add question. I don't call Remember here. Failure reporting probably comes through AddAtlasEntries' own notices, and that needs a check. The test should pin down several things: the rows "run run1", run1 parented under run, the pixels copied from the page, exactly one "Open Atlas" step, undo emptying the sheet, and the exact message for a missing page image.